The settings-tab test, which checks that the scratch file is never the image, fails on Windows. It creates a symbolic link to the image, and Windows needs an extra privilege for that. The test should run on Windows too and still check an alias of the image there, because the same file can be named in more than one way.

The test opens an image, then creates a symlink "link.bin" pointing at "fw.bin" with std::filesystem::create_symlink. It loops over path_ and that link, setting each as the UdfFile2Edit text and clicking CopyButton, to check that a scratch file naming the image is refused. On Windows an ordinary account usually cannot create symlinks, so the test breaks before it checks anything. Skipping the alias case on Windows would lose coverage. Windows has its own aliases for the same file: a name in a different case, and a path written with '/' instead of '\'. So on _WIN32 I build the alias from dir_.path().generic_string() plus "/FW.BIN". That covers both the case difference and the forward slashes. Elsewhere I keep the symlink.

I hoist the choice into a single alias string so the loop over {path_, alias} stays the same on both platforms. The test should still pin down that both spellings are treated as the image itself. The code under test probably needs to compare files by identity rather than by their text, which still needs a look on Windows. The other tests are being made portable in the same way, for example with native separators and the ".exe" flasher name.